The help window's text is thin where it matters. The calibration section opens with a generic sentence about what calibration means and never says what the optimiser maximises by default. The import-series and validate sections do not explain their own controls. Each section should describe what its window actually does, so a user can act on the help without guessing.

Today the help test checks that the RunOff formula line and the CALIBRATE, VALIDATE and IMPORT SERIES headings appear somewhere in the text. Headings alone do not show that the content under them is useful. The real gap is in the help body. The calibration section should say that by default it maximises the NSE of the simulation, not open with "Calibration means finding...". The import section should explain "Second file...", "Runoff unit" and "Seasons to folder...". The validate section should cover initial storage, warm-up and the "No calibration" case. The help text resource probably needs to be rewritten to match.

For the test I want each check to look inside its own section, not the whole document. Otherwise a phrase in the wrong section would still pass. I'll treat the text as lines and start just after the line that equals the heading. I'll stop at the next heading, which I define as a line longer than two characters that is all uppercase and comes after a blank line. If the heading is missing, indexOf returns -1, so k starts at 0 and the k > 0 guard leaves the body empty. Using QVERIFY2 with the body or phrase as the message makes any failure easy to read.